When Save As picks an audio type, the chosen path reaches the composer's export only through a global hand-over object and shared globals. Callers should get the chosen path back from Save As directly, with no process-wide state to install and reset.

Today the song-files module keeps a file-local `g_audioExportHandOver` with a setter and a getter. `CScore::SaveAs` writes the path into `g_strExportTarget` for audio kinds and sets `g_nLastSaveAsKind`. It then calls `OnAudioExportChosen` for audio kinds if a hand-over is installed. That pulls `composer_globals.h` and `kernel/cstring.h` into song code. It also makes tests install a recording hand-over and clear it in `TearDown`. `SaveAs` already returns the kind, so the only thing the caller is missing is the path. I'll give `SaveAs` an optional `CString*` out-parameter, fill it with the chosen path, and drop the hand-over interface, its setter and getter, and the globals' use here.

The output has to stay untouched on cancel, and the song's `fileName` must not change for audio kinds. Tests should check the path for MID and M4R, and that a preset value survives cancel. Whoever installed the hand-over, probably the composer, needs a look so it calls `SaveAs` with a path and starts the export itself.